The benchmark's per-frame timing can't be tested. The rule it follows is that a frame runs from the end of the one before it, swap and events included, and that a sequence's first frame starts only after that sequence's set-up. That rule lives inside the benchmark hooks, which read the real clock and are tied to the global benchmark state. No unit test can replay a made-up series of frame start and end times and check the result. I want this rule to be testable with chosen times, and I want the benchmark's numbers to stay exactly as they are now.

Right now `BenchmarkState` holds `frameStart` as a `Clock::time_point`, plus `lastSequence` and `anyFrame`. `benchmarkFrameStart` resets `frameStart` to `Clock::now()` in two cases: when no frame has been seen yet, or when the sequence has changed. `benchmarkFrameDrawn` calls `glFinish`, then takes `millisecondsSince(frameStart)` as the frame's time. It then records the sequence, sets `anyFrame`, and restarts `frameStart` at `Clock::now()`. That restart is why the next frame's time includes the swap and the events. The logic is small, but it is spread over two hooks and reads the wall clock directly. That is why a test can't drive it.

I'll pull the rule out into a plain struct holding `anyFrame`, `lastSequence` and a `double frameStart` in milliseconds. Two free functions will operate on it, each taking the current time as an argument. The start function only sets `frameStart` when no frame has been seen yet or the sequence is new. The end function returns `now - frameStart`, records the sequence and marks that a frame has been seen. It then restarts at `now`, so the next frame in the same sequence counts from this frame's end. The benchmark keeps an `epoch` time point, set in `prepareBenchmark`, and passes `millisecondsSince(epoch)` as "now". That keeps the steady clock.

I prefer injecting the time as a double over stubbing the clock or keeping time points. Tests can then just write numbers, and the two hooks become one-liners. One small difference: the old code read the clock twice in `benchmarkFrameDrawn`, once for the measurement and once for the restart. The new code uses a single "now" for both, so the gap between the two reads disappears. That is, if anything, more exact. Gamma frames still go through the timer, so a First frame after Gamma still counts as a sequence change. Their times are still not stored, because only sequences other than Gamma push into `frameMs`.

The test should replay a sequence of steps and check each frame's time. The steps are: a Gamma frame; a First frame that starts well after Gamma ends, so the set-up is excluded; further First frames whose start hook comes a few milliseconds after the previous end, so that gap is included; a jump to Second; and End frames back to back. The header needs the struct and the declarations, with a comment that states the rule.

Separately, I'm switching the drawable-size query in `finishBenchmark` to `mainFrameSize`, the same way the screenshot code now gets its size. That way the reported width and height are those of the frames actually drawn.